Drawing 8×8 sprite cells through the tinted blit is a hot path and is slower than it should be. I want it faster, but the output must stay exactly the same. For every pixel, a tinted blit should still match filling a scratch cell with the ink, keying the cell's white onto it, and keying the result onto the target with black as the hole. That has to hold when the cell is clipped on any side and when the ink is black. A sprite that changes only some rows of a surface must also never leave later keyed blits from that surface showing stale pixels.

Today tinted_blit is tested against its definition. For each case I fill a scratch surface with the ink, keyed_blit the cell onto it with WHITE as the key, then keyed_blit the scratch onto the expected target with BLACK as the key. The real tinted_blit result must equal that pixel for pixel. Every case uses a 6×6 cell, so the side is hard-coded throughout the test. A separate test, ABlitRepeatedAfterSomeSourceRowsChangedMatchesAFreshOne, lists ways a source surface can change between two keyed blits. It checks that a repeated blit matches a fresh one, which guards whatever per-row state keyed_blit keeps about its source.

Sprite cells are 8 pixels wide, and I plan to give their whole rows a path of their own inside tinted_blit instead of the general per-pixel loop. A 6-wide cell never reaches that path, so the current cases prove nothing about it. Rather than write a second test, I'll add a side field to Case that defaults to 6. Existing entries stay untouched, and I'll swap the literal 6s for that side. The comparison stays the same, so the new path is judged against the same definition as the old one.

The 8-wide cases need to reach the awkward spots of a row-at-a-time path. One is a plain case fully inside the target. One places the cell at a negative dy so its top rows fall off the target; its name also promises clipping below, so I need to check it really reaches a row past the bottom and adjust it if not. One runs off the bottom with BLACK ink, where the ink matches the destination key and the drawn pixels should vanish. One has a negative dx, which cuts every row short and forces the row path to give up or trim correctly rather than write a full 8 pixels. Non-zero sx and sy values also check that source offsets are respected inside a row.

A faster path that writes rows directly risks skipping whatever tells keyed_blit that a surface's rows changed. I'll add a case to the repeated-blit test where an 8×8 cell draws only on rows 2 and 5. Its other pixels are 0, which is the hole the tinted blit leaves through. The cell is tinted onto the source at (1,1), changing only a few of its rows. If the row path fails to mark those rows, the second keyed blit would reuse stale data and differ from a fresh one. Note that the cell itself is edited directly, so it needs platform::touch before use, as the direct-write case already does.

DRAWBMP elsewhere now defers blits and calls before_use on the surfaces it uses, and COPYBMP calls before_use on its source too. Any reader of a surface, such as copy_surface, probably needs the same treatment, and that wiring still needs a look beyond these tests. Here the tests should pin two things: tinted_blit equals its two-keyed-blit definition for sprite-width cells under every clip, and partial-row writes are seen by later keyed blits.